The log screen builds its own 3D projection, and so do the menu, extro, game-over, editor and play views. They disagree on what to do when the renderer reports zero height. The log screen should use the same projection setup as the other screens, so the view looks the same everywhere and a fix lands in one place.

Right now GSLog::Render clamps the renderer height to at least 1 with std::max and builds matrix4::Perspective(45, width/height, 0.1, 100) inline. The other screens do the same sum with different fallbacks. The menu, extro and game-over screens fall back to 4/3. GSEdit falls back to 1.0. PlayView keeps the 800×600 window's shape. The log screen's clamp is the odd one: at zero height it divides by 1 and produces a very wide aspect instead of a sane shape. I'll drop the local maths and call screen_kit::UsePerspective(*renderer). That way the field of view, clip planes and zero-height fallback come from one shared place. I won't keep the clamp and just line up the constants, because that would leave six copies to drift apart again.

The old ScreenKit.h include gives way to the split screenkit headers: ScreenDrawing.h for the projection, and probably ScreenRequests.h for whatever request helpers GSLog already uses. I still need to check that each old ScreenKit call resolves to one of those two headers. A test should pin two things: at a normal size, the log screen's projection matches the other screens'; at zero height, it gives a finite, ordinary aspect rather than width over one.